Several test sources have drifted away from the project's formatting style. Some lines run well past the column limit, lambdas passed as arguments and long assertion calls are wrapped inconsistently, a short accessor spreads over four lines, and include blocks are not in alphabetical order. Running the formatter over these files today yields a large diff, and that noise obscures real changes during review. The wanted outcome is that these test files match what the project's formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

The test file for the Awaria fixture has three places where the layout disagrees with the formatter. In ThePortfolioFolderRemovedAndMadeAgainWhileTheProgramRuns, the call to przebieg puts a line break right after the opening parenthesis and indents its three lambdas by a fixed amount. The nieczytelne list in FoldersThatCannotBeReadKeepTheirBeans sits on one line that is too long. In zamontuj, the lambda passed to wznowObserwacje is spread across several lines even though its body is a single statement. None of these changes the meaning of the code. They are only layout.

The reason is that these sources were written or edited without running the formatter afterwards. From the other test files it looks like the configuration has a column limit of roughly 120, sorts includes alphabetically inside each block, lets short function bodies collapse to one line, and aligns wrapped arguments with the opening parenthesis. That is probably why the formatter wants przebieg's first lambda to begin on the same line as the call, with the following lambdas lined up under it. It is also why it moves the mount lambda onto its own continuation line, since the line does not fit once it follows wznowObserwacje(.

I could hand-edit only the lines that look worst, but that would leave the files slightly different from formatter output, and the next person who runs the tool would get churn again. So I run the formatter over the affected test files and accept everything it produces. That includes a few results that look odd, such as the empty struct stat initializer split across three lines in another test file. I should not relocate the PrzenoszenieKatalogu include by hand. The formatter puts it first, probably because it treats it as the main header for that test, and I leave it there.

This has to cover more than this one file. The PotokTest sources, the directory-move tests and the UI tests show the same problems: unsorted Qt includes, long EXPECT_EQ lines, and a one-line potok accessor that is currently spread out. I format all of them in the same pass so that the style stays consistent. I also check that moving includes around in the UI test does not reveal a missing include that the old order was hiding. Since only the order of includes changes, not which headers are included, that seems unlikely.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suite still builds and passes exactly as it did. In particular, the ASSERT_TRUE calls inside the przebieg and wznowObserwacje lambdas must keep the same logic and the same lambda boundaries, because an early return from an assertion depends on which lambda the assertion lives in.